The extraction window has two problems. First, it decides whether it was opened from the wizard or from the Maintenance tab by checking which tab the main window shows. It then reports the result through a shared return value that an earlier dialog may have left set. If the shown tab and the real opener differ, Cancel turns the wrong wizard page or none, and a stale value can look like a save. The opener's choice should decide this, and the window should report its own result.

Second, dropping a PDF that cannot be opened, or whose first page cannot be shown, damages the document already on screen. It can empty the pages popup or replace the document, so a later Save records the wrong page. A refused file should leave the shown document, its popup and its pages exactly as they were.

Today `fromMaintenance()` asks `MainWindowPort::current()` for `shownTab()` and compares it with `kMaintenanceTab`. `cancelBtn_Action` uses that answer to choose between two actions: setting `retval = 1`, or closing the guide and turning the wizard to the application page. `finishClosing` also writes `retval = 1` when the window was not saved and is "from maintenance". Both save paths write `retval = 0`. The tests mirror this: they seed `port->runFlags.retval` before opening and read it afterwards. The window's behaviour therefore depends on the main window's current tab and on a global flag that any earlier dialog may have left in any state. The comment in `finishClosing` already admits the hazard.

I want the opener to state its context. I will add a plain setter and getter backed by a member that defaults to false, which means the wizard. `openForAdjusting` will set it to true. For the result, I considered keeping `retval` and clearing it on open, but that still shares state with other dialogs and still needs the tab test. Instead, the window will emit a `Closed(bool saved)` signal once, from `finishClosing`, carrying `m_saved`. `m_closed` already guarantees that `finishClosing` runs only once. `openForAdjusting` will return a bool captured from that signal around `ShowModal()`. Cancel from maintenance then does nothing extra, because not saving is already what the signal reports. Whatever on the Maintenance tab reads `retval` after opening the window needs a look, so it uses the returned bool instead.

The PDF problem is in `SelectCanvas::DrawPic`. When the source fails to open, it calls `Document.reset()`, which throws away the shown document even though `loadFile` restores `pictureLoc` and the page number. When the source opens, it moves the source into `Document` and fills the popup before `renderPage` tries page 1. A first page that is too narrow then fails after the popup and document have already changed. The fix is to read the first page from the new source before committing anything. Only when that read succeeds does the source replace `Document`, the popup get filled and the page get shown. To do that, I will factor the page reading into a helper that takes the source and the page number. `renderPage` will also use that helper for page changes within the current document, and it no longer needs a `why` out-parameter.

There are edge cases. Reading a page runs the event loop, so the canvas can be destroyed mid-read. I need to check the `QPointer` guard after the read, and the failure path must clear `m_reading`. The error message must still name the refused file. The canvas with nothing shown is a separate case: it must stay empty, with no page count and the same number of popup rows.

The tests change in step with this. The existing saving tests spy on `Closed` and expect exactly one emission of true, and the cancel and close-box tests expect one emission of false. The maintenance loop sets `setFromMaintenance(true)` instead of the tab. A new table-driven test crosses both tabs with both opener values and checks that page 18 is shown only when the wizard opened the window.

For the PDF, I want a real two-page document (Letter, then Legal with a mark) and two refused files: one whose first page is 1 by 16385 points, and one of garbage bytes. The test checks the exact refusal text, that `pictureLoc` and the image cache key are unchanged, and that there are still two pages and two popup rows. It then checks that page 2 still shows the Legal page with its dark mark, and that Save records the shown file with a page width of 612 and a height of 1008.